When a recording's palette changes, the movie's palette-change chunks rewrite entries whose colour never changed. The first colour table carries static-cell flags in its reserved bytes and later tables do not, so the flags alone count as differences. A change should carry only the colours that actually changed.

In BuildFrameFormat, MarkStaticColours flags the static cells in the palette table, and MakeFrameFormat is then called with keepFlags=true. So the stream header's colour table has nonzero reserved bytes, for example 1 for a colour repeating the upper static block. Later format changes compare the new table with the file's table over all four bytes per entry. Because the reserved bytes differ, nearly every entry looks changed, and the AVIPALCHANGE output spans from the first to the last differing entry. The fix is to pass keepFlags=false, so every colour table in the movie has reserved bytes of 0. The flags still stay in ctx_.paletteTable for internal use.

I am also making the writer ignore reserved bytes. It compares only blue, green and red, treats a table that differs only in flags as no change, and writes each run of changed entries as its own chunk. The engine test should check that every reserved byte in the first table is 0. The writer test should cover flagged-versus-unflagged tables and changes split into separate runs.